On the account and customer card pages, paging to the last or first page disables the Prior or Next button that was just clicked. The keyboard focus then jumps to the next control in the window, which is the date field, so a digit typed next quietly changes the working date. Focus should stay on a paging button while it remains enabled and otherwise go to the card sheet. The per-kind differences between the two card layouts should also live in one place rather than being branched on throughout.

Today TCardPage keeps an enum of Account or Customer, and CreateCards branches on that flag for the object-name prefix, the second and third captions, the icon, the type label text and the value label names. The main window's card-sheet builder takes a bool for the same choice. I want one const descriptor per kind instead. The page will hold a reference to it, obtained from the kind id, and expose it through an accessor so the main window can build its sheets from the same source. Because the member becomes a reference, I need to confirm that the lookup returns an object that outlives every page, probably a static table. The object names (prefix plus "Panel" plus the number, and so on) must come out exactly as before, since tests and lookups depend on them.

The focus problem comes from Fill, which enables or disables the paging buttons after showing a page. When the focused button gets disabled, Qt moves focus along the tab chain to the date field. Before filling, I'll record whether the window's focus widget is one of the paging buttons. Afterwards, if that button ended up disabled, I'll give focus to the sheet. If it is still enabled, it keeps focus. I'll move the existing body into a private helper and wrap it with this focus handling. A parameterless Fill overload can then run the kind's own statement, put the key and the name and type fields into each card, and leave the remaining values to an optional callback.

Tests should check three things. Focus stays on Next while more pages remain. When the last page disables Next, focus lands on the sheet rather than the date edit. A digit typed at that point leaves the working date unchanged.